The main-dialog test for the error counters also requires every counter and its label to sit left of the results area (IDC_PROGRESS). That is more than the test's name promises, and it ties the test to a particular layout. The test should check only that each counter is visible, sits above the lower repair button and overlaps no other counter.

Today the test reads the rectangle of IDC_PROGRESS and, for each counter label and value from CounterLabelId and CounterId, checks that the control's right edge is no further right than the results area's left edge. That is a claim about horizontal layout that the test name, EveryCounterIsVisibleOnItsOwnRowAboveTheLowerRepairButton, never makes. Any layout where a counter lines up with or past the results area would fail it, even though the counters are still readable and do not overlap. I will drop the results rectangle entirely rather than loosening the comparison. What the test should pin down is visibility, being above IDC_REPAIR_LOWER, and no overlap between any two counter controls.

I also want to stop using ASSERT_TRUE for visibility, which aborts at the first hidden control. I will fold visibility and rect.bottom <= button.top into one EXPECT_TRUE tagged with the id, so every failing control gets reported. The pairwise IntersectRect check against earlier rectangles stays. I only move its scratch RECT out to sit beside rect.